The benchmark's closing summary needs to report figures that still say something now that INI parsing and writing have become cheaper. The line comparing the cpu added by 64 KB and by 1 MB of other sections no longer helps. The "1 MB adds" line gives a cpu percentage without the plain run's cpu time it is measured against. The large-plant ratio of the whole silent run to the database update uses medians only. The summary should drop the 64 KB-to-1 MB scaling line, state the cpu baseline, and give the large-plant ratio from best times and from cpu as well as from medians.

Today runAll times the sample plant alone, then with 64 KB of other sections, then with 1 MB of them. It keeps the 64 KB result in a local called small only so the summary can work out smallExtra and print how many times more cpu the 16x larger filler costs. With the parser now splitting lines straight over the raw units, and with writes that change nothing returning early, the 64 KB extra is probably close to measurement noise. Dividing by a number that small gives a ratio that jumps around from run to run. That line can go. The 64 KB timing itself is still worth printing, so I pass timeSilentRuns straight to print and drop the small and smallExtra variables.

The "1 MB adds" line prints the wall time the extra sections add, its share of the plain run, and the plain wall time. For cpu it prints only the added time and a percentage. I'll pass plainCpu * 1e3 as well so the reader can see what the percentage is of. That means one more %.1f in the format string and one more argument, in the right order.

For the large plant, a single median ratio of whole to update hides scheduler noise. I'll print three ratios side by side: medians, bests using Figures::best on the seconds lists, and cpu medians. I still need to check that Figures::best exists and accepts the same list type as median. If the update's cpu median could be zero, the ratio would blow up, but the large plant's update should not run that fast. A test is not really needed because this is benchmark output. What matters is that the format strings and their argument lists still line up and that the program still returns 0.